When a credit sheet is printed and the user agrees to count the print, an earlier print made from another workstation can be lost. The stored print count should keep every print recorded elsewhere and add ours on top, so the count stays true.

The print button on the credit sheet asks whether to increment the print count, opens ImpressionFacture, and updates both the NbreImpression field and the PretClient row. The test so far runs in a single session, where the screen and the database always agree. My suspicion is that the new count is worked out from the value shown on the form (or loaded when the sheet opened) and then written over the row. If so, a print counted meanwhile by another workstation would be overwritten. I still need to read that path to confirm it. The sturdier fix is to increment in the database itself, relative to the stored value, and then read the result back into the field. Re-reading just before writing would leave a race window open.

The test should simulate the other workstation with a direct UPDATE that adds one to NbreImpression, then answer yes, print, and check that the stored count is 4 and not 3. Answering no must still leave the count alone.